Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "support/..." headers placed between "core/..." ones. Adjacent string literals joined on one line, one-line struct definitions and long table rows do not match what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn in their own change, which muddies review. The test files should be brought to the formatter's canonical layout with no change in behaviour, so that later edits stay focused on what they are actually about.

In this test file the include of "support/scripted_random.h" sits between "core/fs_path.h" and "core/time_format.h", so the block is not sorted. The Utf8.Validation test declares its Case struct on one line and packs three table entries onto one row, while the rest of the table has one entry per line. Several expectations, such as to_utf8_lossy("a\xFF" "b") and the zero-width-space case of trim_unicode, join adjacent literals on a single line. The formatter breaks these apart, and that is the drift.

I will apply the formatter's output and not reflow by hand, so the result is stable on the next run. The literal splits must stay exactly where they are. "\xFF" followed by "b" is split on purpose: one literal would extend the hex escape into the b. Reflowing may move the pieces onto separate lines but must never merge them, or the bytes change silently. The same holds for "\xE2\x80\x8B" then "a", though not for "\xE2\x82" then "x", since x is not a hex digit. Moving the support include after the core ones is harmless as long as nothing relies on include order. The core headers are probably self-contained, but that is worth a quick compile to confirm.

The same cleanup belongs in the sibling test files: the spintax and csv tests have the same unsorted includes, and the charset, xlsx and csv tests have over-long table rows. Trailing comments in the aligned tables get re-aligned too. Nothing here needs a new test. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits. That second run is what shows the files have reached a fixed point.